The desk's broker feed publishes only race results and the race list, always with swimmers' full names. It needs to also publish per-event standings and the names of the swimmers in the lanes on screen, and to honour the public-names setting. This keeps every public output consistent about how names are shown.

Today StartDeskPublisher takes a ResultsOf callback and passes it straight into MeetSources. That is enough for raceJson, but standings, a race's program and the entry list all live on RaceResults. A lone function can't supply them, and the publisher has no way to know how names should go out. I'll change the declaration to take RaceResults& plus a PublicNames. In the definition, MeetSources gets a lambda over results.ResultOf along with names. Then I fill eventJson from StandingsJson(PublicStandings(...)), and programOf and entries from the owner.

I'm passing the owner instead of adding more callback parameters because results, standings, programs and entries all live on it, though the live server config takes them as separate callbacks. The owner is captured by reference, so it has to outlive the publisher. Probably the caller should get names from PublicNamesOf. A forward declaration of RaceResults keeps the header light. Tests should pin that a non-full mode masks names in races, standings and lane names alike.